Opening a compound document makes many more small heap allocations than it needs to. Every directory entry gets its own heap-allocated name string, even though only the root's direct entries are ever asked for their names. The duplicate-sector check copies each chain it inspects. Several vectors grow one element at a time. This is wasted work for every document the library reads. I want the reader to allocate only where it has to, while keeping results and error codes exactly as they are now: entry names, the detection of duplicate or looping chains, and the order of root entries.

Today `HasDuplicates` takes its vector by value, so every call copies the chain before sorting it and running `adjacent_find`. `DirEntry` holds a `QString name`. The entry parser resizes that string and fills it unit by unit for every entry in the directory, but the only place that reads a name is the loop that builds `root_`, and it only covers entries reached from the root's child tree. The vectors in `FollowChain`, the tree walk (`stack`, `found`), `root_` and the mini-stream chain all start empty and grow by `push_back`.

For the name I'll store the UTF-16 units inline in a `std::array<char16_t, 31>` with a unit count, and add a `Name()` that builds the `QString` only when asked. The size 31 follows from the parser's own bound. `nameBytes` must be even and between 2 and 64, and the terminating zero is dropped, so `units` is never above 31 and the fill loop stays inside the array. An empty or out-of-range length leaves `nameUnits` at 0, and `Name()` returns an empty string, as the resized `QString` did before. The cast from `char16_t*` to `const QChar*` depends on QChar being one UTF-16 unit, which the constructor already expects. Reserving capacity on the `QString` would not help, because it would still allocate once per entry.

For duplicates, the chains of ordinary streams are short. Up to a cutoff (`kShortChain`, 32), I'll compare each element against the ones before it with `std::find` and no copy. Past that, I'll sort a copy as before. The quadratic loop is bounded by the cutoff, so its cost stays small. An `unordered_set`, whose header is already included, or a bitmap over all sectors would both allocate, which is the thing I'm trying to avoid. The answer has to match the sorted check exactly on both sides of the cutoff.

The reserves need caps. `limit` in `FollowChain` can be very large, either from a declared stream size or from the count of sectors, and the directory may have many entries. Reserving the raw value could grab a lot of memory up front from a hostile header. So `FollowChain` reserves `min(limit, kShortChain)`, and the walk's `stack` and `found` reserve `min(entries_.size(), kShortChain)`. `root_` can reserve exactly `found.size()`. The mini chain can reserve `needed`, because mini streams sit below the size cutoff, which keeps the count small. The code comment there puts it at 64 mini sectors at most, and that figure is worth checking against the cutoff constant. None of these reserves changes what gets pushed or when an error is returned.

The root-entry loop now calls `e.Name()` in place of reading the member. Anything else in this file that reads `DirEntry::name` directly still needs a look. The property-set loader that consumes `RootEntries()` is being trimmed at the same time: it reserves its vectors, and it replaces its stable sort with a loop over the ranks. It relies on the names arriving unchanged, including the leading 0x05 it checks for and then strips.

Tests should cover duplicate detection for chains of 32 and 33 sectors, each with and without a repeated sector and with the repeat at the first and last positions. They should check that names of 31 units, of zero units, and with an odd or over-64 byte length come out of `RootEntries()` the same as before. Looping and too-short chains should still return the same `ReadStatus`, and the order of root entries should stay sorted by directory index.